The trailing comments in the Procedure struct are aligned inconsistently. ResultSlot's comment sits apart from the Inits comment beneath it, and the Defined/DeclPos pair is padded one column wider than it needs to be. Bring this struct in line with the project-wide formatting pass so the source reads uniformly and later diffs stay clean.

Procedure's fields carry trailing comments that were aligned by hand. ResultSlot's comment starts right after its initializer, while the Inits line below runs much longer. Defined and DeclPos are aligned to each other, but with an extra space. The other files in this sweep get the same treatment. Short case labels and one-line function bodies are split onto their own lines, and long argument lists and initializer tables are wrapped and column-aligned. That points to a formatter run with its standard comment-alignment rule, not hand edits.

I keep to what the formatter does. ResultSlot's comment lines up with the one on Inits, since the two are consecutive commented lines. Defined and DeclPos drop to the minimal shared column. No field, type, default value or comment text changes, so behaviour and struct layout are untouched. The only check needed is that everything still compiles and the existing tests pass. No new test is needed.